Writing short JSON strings, such as keys and the typical values of rows, is a hot path in the statistics and output code. Two parts of it cost more than they should on small inputs: copying the bytes of a quoted string into the output, and checking whether a short string needs escaping. Both should get faster on short texts, with output byte-for-byte unchanged.

Right now `put_quoted` reserves room for the text plus two quotes and then calls `std::memcpy` for any non-zero length. For the many short strings that call has a fixed overhead, so I want lengths up to 32 to go through `words::copy_short` and keep `memcpy` for longer ones. That also covers length 0, but I still need to check that `copy_short` handles zero and copies exactly `len` bytes, so it never writes past what `room` reserved. `short_needs_escape` handles 8 bytes or more with two overlapping 64-bit loads and runs `word_has_special` on each, which is about three tests per word.

Where SSE2 is available, I can put both words in one register with `_mm_set_epi64x` and test them together with the `special_lanes` helper, which I am moving out of `find_special` so both callers share it. Overlapping bytes get tested twice, which is harmless. The 4-byte and single-byte paths stay as they are. Tests should check lengths 0 to about 40 with a quote, a backslash, 0x1F, 0x20 and a byte of 0x80 or higher at every position, and require the same results as the byte-wise `byte_is_special`.